The table-row structs in the test files, such as the Row in FrameReaderTest's framing-error test, spread one field per line. Each table takes up far more vertical space than its contents need, which makes the tests harder to scan. The row definitions should be compact, with no change to what the tests check.

In FramingErrorsStopTheReaderUntilReset, the local Row struct gives name, bound, bytes, status, before and failedLength one line each. failedLength carries a trailing comment saying it is what the owner's message names. I want the struct on two lines: the first four fields on one, then before and failedLength. The same treatment goes to the other test files that declare row, case or step structs, for example in the misuse, voices, lexer and espeak tests. The tables are the interesting part of these tests, and the declarations are only scaffolding.

A trailing comment on a field does not fit once the fields share a line. So I move the failedLength note into a comment just above the struct, in the form "failedLength: what the owner's message names", and keep the wording. The field names, types and order must stay exactly as they are, because the brace-initialised rows depend on their position. This is a layout change only, so no new test is needed. The existing tests should build and pass as before.